Exporting a grid over an existing file that the user may only read must fail. It must leave that file exactly as it was, even when its folder is writable. Replacing the file by renaming a new one over it would get round the file's protection, so the export has to refuse the way it already refuses unwritable destinations. The test suite does not cover this case at all. The test file also includes a Unix-only header unconditionally, which stops it building on other platforms. Both gaps should be closed.

ExportFile::open already asks an existing destination whether it may be written, without changing it, before it writes anything. It decides whether a destination "exists" with QFileInfo::exists, which is also true for a folder. The "name of a folder" case therefore probably goes through the existing-file check, which was meant for files. It makes more sense to let a folder fall through to the ordinary failure path. So I will narrow the check to QFileInfo(m_fileName).isFile(), and the protection question will only be asked of real files.

In fileCannotBeCreated_data I add a fifth location, "read-only file", for each of the five formats. In the test body, both read-only cases share the super-user skip, because root writes into read-only files just as it does into read-only folders. After that the two cases part: the read-only folder case keeps creating "locked" with owner read and execute only. The new case writes a file named "protected." plus the format name, with the content "protected", and leaves it readable only by its owner. Its folder stays writable. I am not adding a second test. The existing assertions already fit this case: the error starts with the expected lead, it says more than the lead, and the folder's entries match the list taken before the export. For the file case I also compare its bytes with "protected", so the test shows the file was neither truncated nor swapped out.

geteuid and unistd.h exist only on Unix, so I guard both the include and the skip with Q_OS_UNIX. Elsewhere the read-only cases simply run. Whether setPermissions with ReadOwner really makes a file or folder unwritable on those platforms still needs a look, because the outcome may depend on the platform.